The pace a player picks on the title screen (gentle, normal, brisk) is meant to set how hard the enemies' blows land, but enemy hits always deal the full attack-minus-defence damage. A gentle pace should soften the hero's damage taken, and normal should stay exactly as designed.

In enemy_hit the damage is strength minus guard when strength is larger, otherwise 0.0, and that goes straight into hero.hp. It takes magic or physical attack against the matching defence. Nothing here looks at the player's pace, so the pace's blow_factor has no effect on a battle. The command screen is switching its attack timer to the pace's attack_frames, and the blow is the other half of that rule.

I include battle/pace.h and multiply the clamped difference by pace_in_force().blow_factor. The multiply goes after the clamp, so a fully guarded hit stays zero and never turns negative. Normal is static_asserted to have blow_factor 1.0, so the game as designed keeps its damage exactly. A test should check that at normal pace a hit still subtracts exactly strength minus guard. It should check that a gentle pace scales that by its factor, and that a guarded hit stays 0 under every pace.